When the pointer tool's text output reports a click, it lists the events the click sent in its own ad-hoc "sent: id value" format. That format differs from how the panel description lists events. Clicks should report their events in the same one-line form the panel uses, so the two outputs read alike and stay consistent.

Today describePanel builds its event section inline. When eventsFrom is below the size of snapshot.events, it adds an "  events:" header and then one indented line per event through describeEvent. The click command in the other file keeps its own loop and prints "  sent: {} value {}" for each event after the recorded count, so the two listings drift apart. I want that per-event loop pulled into a function, describeEvents, which takes the snapshot and a starting index and returns the lines, each indented four spaces and ending in a newline. I also declare it in the header next to describeGauge.

describePanel keeps its header and its condition. Only the loop moves. When eventsFrom is at or past the end, describeEvents returns an empty string, so click can call it without a guard and print nothing when no events came. A test should check that describePanel's output does not change. It should also check that click's text output lists the new events in describeEvent's form, starting at the count taken before the click, and prints nothing when there are none.